Filling the plane-word form of the legal actions is slower than it needs to be, and it runs on every position during self-play. Clearing the plane words is slow, and each target of each piece re-tests the enemy set for the capture flag. The moves of one piece also land far apart in memory, one plane apart each. I want this output to be cheaper to produce while holding exactly the same actions, counts and moves by action. Ordered move lists and action lists must not change, because other code relies on their ordering.

Today ActionPlanes keeps its moves in a flat array indexed by plane * 64 + source, and add sets the plane bit, bumps the count and stores there. The generator's add loop goes through every target in ascending order. For each one it calls put with base | target << 6 | get_bit(enemy, target) << 20, so every move asks the enemy set. clear() zeroes the 73 plane words with one memset. The comment I'm writing says that memset becomes a string instruction stepping word by word, so this is where the time goes on a structure that is reset for every position.

My plan is to change the layout to moves[64][action_planes], keyed by source first. A knight or queen's moves then all fall in one short row. The plane words carry no order, so for this output only I can split the targets into two runs. The first run is targets & enemy with the capture bit folded into the base once, and the second is targets & ~enemy. That helper, add_targets, returns how many moves it added so count_ stays right. The Move and Entry outputs keep the old single ascending loop, because their order is visible to callers. Pawn pushes and similar moves, where every source shifts by the same amount, can fill a whole plane word in one shift. The per-target work is then just the move store, with the count added in at the end. clear() becomes nine unrolled 64-byte memsets covering words 0 through 71, plus planes[72] by hand. That is exactly action_planes words if that constant is 73, which I should confirm. counts past the last plane must stay zeroed, since they are read eight at a time.

Anything that read moves[action] directly breaks with the new layout, so I'm adding a move(action) accessor that decodes action & 63 as the source and action >> 6 as the plane. Every reader of the old flat index needs a look and has to switch to it. put now takes count by value and store does the increment, so add has to advance count_ itself in both branches. add_shifted does not need a nonzero shift. The shift sign decides which direction the plane word moves, and a shift of zero would take the left-shift branch, which leaves the word as it is, as it should be when each source is its target.

The test should fill an ActionPlanes with 0xff first, so that a reused buffer with stale words or stale moves gets caught. Then it should check four things. Each count must equal the popcount of its word. Counts for planes 73 through 79 must be zero. direct must match direct_generation_applies. The pairs read back through move(action), in plane-then-source order, must equal the reference action list exactly.